Several files are out of step with the project's clang-format style. They have over-long lines, hand-aligned comments and ternaries, and odd wrapping in test tables. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, the "signed in" entry of the SignedInAccountAnnotatesReceipts case table breaks its initializer in a way the formatter would not. The label sits alone on its line, the JSON account text and the expected id share the next, and the hash sits alone on a third line. The formatter wants the label and the JSON string together on the first line, with "u-1" and the sha256_hex of the e-mail moved to a continuation line. The data itself, meaning the same raw string, id and hash, stays exactly as it is.

The same cleanup touches other files. The long email check in signed_in_account gets wrapped. The alignment of the risk-score ternary and of the merkle_hash comments changes. ReceiptArgs and ReceiptQuery gain explicit brace initializers. None of this should alter behaviour, so no new test is needed. The existing suite only needs to keep passing, and a clang-format check should report nothing for these files afterwards.